Some test sources do not match the project's formatting rules. The usual problems are lines past the column limit, a test's opening brace left on the same line as its signature, and comments with only one space before them. The tests should be reformatted to the standard style, with no change in behaviour, so that the formatter check stays clean.

In the media push test, the case table in RecordCarriesSourceKindAndValue has one row that runs past the column limit. It is the row with 0xFFFFFFFEu, kFrameData, 0x41, an empty byte string, and the five-byte expected head. Its trailing comment, about the value keeping 6 bits and 0 bytes travelling, makes it longer than the rows around it. The formatter wants that row wrapped. I'll break it after the empty string and put the expected head and its comment on the next line, indented under the opening brace. The bytes and the comment text must stay exactly the same, because the row is test data. The other two rows already fit, so they stay as they are.

The other test sources get the same treatment. Test bodies move their braces onto a new line. Comments get two spaces before them. Short loops are joined onto one line, and the macro backslashes are padded out. Each lambda with more than one statement in the header checks table goes one statement per line. None of this changes behaviour. The check is that every test still passes unchanged and the formatter reports nothing.